A rebuild run gives tests and callers nothing to go on except the final pass or fail. Nobody can tell which index files were deleted, which page sizes were asked for or checked, which null-key cleanup deletes ran and how many rows each removed, or which fixed pauses were taken. Tests of the installation flow and the rebuild process need to observe these steps as they happen. Runs that nobody watches should behave exactly as they do now.

Today the engine's steps are visible only through the log and the UI calls. DeleteIndexes returns early when DelInxFile succeeds. HandlePageSizeInx compares main_tbl_.CurrentIndexPageSize() with the requested size and says nothing more. The cleanup loop in MakeAfReInxDelNullRecId skips entries whose flag is N without a word. The delete-retry and cleanup pauses call services_.env.SleepMs directly. I'll give the data module a RunObserver pointer that is never null. It defaults to a member quiet_, and SetObserver(nullptr) falls back to it, so call sites need no null checks.

A single private Pause(ms, reason) helper will sleep through the Env and then report the pause, so every fixed wait gets reported the same way. I'd rather do that than add an observer call next to each SleepMs. The observer must outlive the run. The installation fixture and RunRebuild will both forward an optional observer. A test should pin down that removal success and failure, page-size matches and mismatches, skipped, executed and failed cleanup deletes, and each pause's duration and reason all reach the observer.